Opening a stored lesson only works through the textbook selection dialog. Other parts of the main window that already know a lesson's id have no way to open it without repeating that whole sequence. We want any such caller to open a stored lesson by its id with the same behaviour as the dialog: a lesson that is already open is shown, not loaded twice.

Right now `LektionOeffnen` does everything inline. It asks `Lehrbuchwahl` for a choice and returns if the choice is not confirmed or the lesson id is 0. It then flushes the editor text and notes into the current lesson and looks through `m_lektionen` for a lesson with that id, switching to it if found. Otherwise it reads the lesson through `TLektionsSpeicher` under a wait cursor, copies `lehrbuchId` and, if not empty, `lehrbuch` from the dialog result onto it, clears `geaendert`, adds it and shows it. I'll move everything after the dialog into a public member that takes only an `int32_t` id, declare it in the header, and leave `LektionOeffnen` as a thin wrapper that calls it.

The awkward part is the textbook fields. A caller that has only an id has no textbook id or name to pass in, so I'll stop overwriting them. That means the loaded lesson keeps whatever `LektionLesen` gives it. I still need to confirm that `LektionLesen` fills `lehrbuch_id` and `lehrbuch` from the store; if it does not, that fill belongs there rather than here. The new method guards against a missing `datenmanager` and an id of 0 on its own, because it can now be reached without the dialog. Tests should check four things: opening the same id twice leaves one tab and makes it current; a freshly opened lesson has the stored textbook fields and is not marked changed; id 0 does nothing; and cancelling the dialog still does nothing.